The colour-picker cursor over the main image, the hidden Merlin picture and the application's window icon all come from XPM resources. They depend on Qt being able to read XPM, which probably is not true of every Qt build, so they can come out blank. They should appear whatever image formats the Qt in use supports.

Right now `TForm1::CreateControls` passes the resource paths straight to Qt. The cursor on `ImageMainImage` is built from `QPixmap(":/colorpicker-cursor.xpm")` with its hotspot at 15,15. `ImageMerlin` gets `QImage(":/merlin.xpm")`. Application setup builds the window icon from `QIcon(":/kolvi.xpm")`. All three rely on Qt's own image readers. If XPM is not among the formats they handle, the result is probably a null image and nothing shows, with no error.

I want to decode these resources myself with a small `XpmImage` that returns a `QImage`. That keeps the existing .xpm resources instead of converting them to another format. It also keeps the decoding independent of Qt's XPM support. Where a pixmap is needed, for the cursor and the window icon, I wrap the result with `QPixmap::fromImage`. The hotspot and the geometry stay as they are. `SetImage` takes the `QImage` directly.

Application setup changes with this. The window icon goes through the same path, and the style now stacks another proxy around `ShortcutMenuStyle`. That means the shortcut test can no longer `qobject_cast` the top-level style. It has to walk the `QProxyStyle::baseStyle` chain until it finds `ShortcutMenuStyle`. A test should also pin down that each of the three resources decodes to a non-null image with the expected size.